When text is converted from UTF-16 to a Windows code page that cannot represent a character outside the first 65536, such as an emoji, the output gets two '?' marks for that one character. This breaks names and lyrics and makes lengths look wrong. Each unrepresentable character should show as a single '?'. Conversion to UTF-8 and characters the code page can represent must come through unchanged.

WindowsCodePage::FromUtf16 cuts the input into pieces of at most kPiece units and hands each piece to the system. A character beyond the BMP is a surrogate pair, two UTF-16 units. For a code page without that character, the system puts in the default mark for each unit, so one character becomes "??". The cure belongs before the chunking: a pass over the input that finds each valid pair, a high surrogate from 0xD800 to 0xDBFF followed by a low one from 0xDC00 to 0xDFFF, and asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS about those two units alone. If usedDefault comes back set, the pair becomes one u'?'. Otherwise it stays as it is. Afterwards the existing loop runs as before. A lone surrogate, or a high one at the very end, is passed through untouched, and its current handling stays.

I am not changing the output bytes afterwards, because I can't tell which '?' came from a pair and which was a real question mark. For CP_UTF8 every pair can be represented, so I return early and skip the extra calls. A side effect is that a pair can no longer be split at the kPiece boundary when it becomes '?'. Tests should check that an emoji becomes one '?' in a Latin code page, that a literal '?' is kept, that a lone surrogate behaves as it did before, and that UTF-8 output does not change.